The parameterised BadHandle test cases, along with similar suites for error cases, reduction shapes and the static-shared modes, report as bare indices like Kinds/BadHandle.UseIsAKernelFault/2. Failures and filters should name the actual case, such as DestroyedSurface, so output is readable and individual cases are easy to select.

Right now INSTANTIATE_TEST_SUITE_P for BadHandle passes only the generator of Handle values. GoogleTest then falls back to numeric suffixes. So a failure in the TextureAsSurface case reads as index 4, and anyone filtering has to count positions in the Values list. That mapping also silently shifts whenever someone reorders or inserts a value.

I'll give the instantiation a name generator, a lambda taking TestParamInfo<Handle> that switches over the enum and returns each enumerator's name. A switch with no default lets the compiler warn if a new Handle value is added and not named. The trailing "Unknown" return keeps every path returning a string, but if it were ever actually hit for two values, GoogleTest would probably reject the duplicate names. Generated names must be alphanumeric or underscore, which these are. I'm doing the same for the ErrorCase, ReduceCase and StaticShared suites in their files. Once this is in, the test listing should show Kinds/BadHandle.UseIsAKernelFault/DestroyedTexture and so on.